The site-switching code still depends on the whole application data module (DMVelorin) just to close and reopen the data folder. That forces the main window, archiving and other screens to drag DMVelorin along where only the common data module matters. Site and archive folder changes should work from the common module alone, and DMVelorin should be confined to the composition layer.

Right now the main window builds `Sites` from both `contexte_.commun` and `contexte_.velorin`. It does this in `chargerSites` and in `changerSite`. Underneath, `Sites::changerDossier` calls `velorin.FermerTout()` and `velorin.AffecterDossier()`. Those calls are the only reason the velorin reference exists. `Sites` is moving to maintenance and will take just `DMCommun`, closing through `commun.base().fermer()` and reattaching through `commun.AffecterDossier()`.

So here I drop the velorin argument at both construction sites. The include becomes `maintenance/Sites.h`, and `DMVelorin.h` now comes from `composition`. The main window still includes `DMVelorin.h`, probably because other code in it still uses it; that needs a look. Other callers have to follow the same way. `Archivage` now takes an `AccesDonnees`, and the calendar sync passes individual services instead of the whole module.

A test should pin down the failure path. When setting the data folder fails, the previous folder must come back and the database must be reattached. After any site change, `ChangerSite` should report true only when the base is open, and `verifierTables` should run.